Range statistics and band sampling give wrong figures for some ordinary doubles. A stretch of values near 1e8 or 2e15 loses its standard deviation to cancellation. Values near ±1e200 or ±1e308 overflow and give infinities or NaN. A perfectly flat stretch such as three 0.1s gets a tiny nonzero deviation. A nearly flat stretch can get a half-maximum width when it has no real peak. The mean and deviation should be accurate across the whole double range, flat data should be exactly flat, and the width should be either a finite number or absent, never NaN.

Today `RangeStatistics` sets the mean to `Sum / Count` and then takes a second pass of squared differences from that mean. Squaring a difference of about 1e200 overflows, so `{1e200, -1e200}` cannot give a deviation of 1e200. The sampling code for complex maps uses its own local `TMoments`, which keeps a running sum and sum of squares. Subtracting `mean * mean` from `FSquares / FCount` cancels badly once the values sit far from zero, and the clamp to 0 only hides this. The half level is `Minimum + (Maximum - Minimum) / 2`, and for ±1e308 the difference overflows. `Crossing` then divides `top - half` by `top - value`, which can give inf/inf. For `{0.99999999999999989, 1, 1}` the half level can round onto the maximum, and the width that comes out is not meaningful.

I want one shared computation of mean and deviation that both callers use, instead of two different formulas. So the moments code moves into its own header. Sampling fills a reused buffer per sample and calls `MomentsOf`. `RangeStatistics` collects its finite values and does the same. The helper has to work in a scaled or otherwise overflow-free way, and it must return exactly 0 for identical values. It must also clamp the mean into the range of the values, since rounding can push it just outside, as with `0.1, 0.1+1.4e-17, 0.1+2.8e-17`. NaN input should still show up as a NaN deviation rather than being silently dropped; filtering out non-finite values stays the caller's job.

For the width, I take the half level with `std::midpoint`, which cannot overflow, and return early unless `Maximum > half`. That one check covers both a flat stretch and one whose half rounds to its maximum. In `Crossing`, I work from halves of the operands, so the interpolation share stays between 0 and 1 without overflowing. As a last guard, I only accept the width when it is finite. For `{-1e308, 1e308, -1e308}`, the crossings should then sit at 0.5 and 1.5, giving a width of exactly 1.

The new test checks the deviation against a long double two-pass reference at bases 0, 1e8, 2.2e15 and -7e300, for both `MomentsOf` and `RangeStatistics`. It also checks the exact results for the opposite pair, the exact zero deviation and 0.1 mean for the flat stretch, the clamped mean, the missing width in the rounding case, the width of 1 at ±1e308, and that NaN input propagates.